The in-process parse helper that keeps the parse state around for inspection currently lives inside a single test file. New tests for payload rules, connection types and payload types need the same helper. It should be available from the shared test support header so those suites can reuse it instead of copying it.

Today one test file defines `Parsed` locally. Its constructor clears a `zqx_header`, builds the case tables and sends `zqc_statsfp` to a tmpfile. It captures stderr and stdout, calls `zqx_parse_begin`, and runs an optional setup callback on `pinfo`. It then feeds the XML to `XML_Parse`, honouring the `final` flag, and collects the stderr text and the stats output. The destructor calls `zqx_parse_discard`. Because `pinfo` is a process global, only one instance can exist at a time, and the constructor checks this with `EXPECT_EQ(pinfo, nullptr)`.

The parser is starting to handle typedefs, payload filters and connection types, and tests for these will be in other files. Copying the class would let the copies drift apart, so I'm moving it into the shared helper header, next to `CompileInProcess`. The header gets the declaration with its inline accessors and `<functional>`, and the constructor and destructor bodies go into the matching source file. I'm also deleting copy construction and assignment, since a copy would call `zqx_parse_discard` twice. The header comment should say "one at a time". The existing tests should keep passing without changes.